On a slow or loaded machine, such as a CI runner or a sanitizer build, the GUI tests fail because their fixed watchdog and wait times run out before the work finishes. Every such limit should be stretchable in one place, so tests stop failing spuriously where they run slowly.

In this test file, two watchdogs are armed with fixed literal delays. One is 3000 ms and rejects whatever modal dialog is still active. The other is 6000 ms and calls done(42) on the panel's loader so that a hang becomes a failure. On a slow runner the real work can take longer than these delays. The watchdog then fires while nothing is actually stuck, and the test fails for no real reason. The same fixed limits are scattered through other tests and helpers. I am routing all of them through zn::test::waitLimit, so one scaling factor covers everything instead of each number being bumped by hand. Raising the literals here alone would not keep the files consistent, and it would slow fast runs for nothing.

The helper wraps the existing value, so on an unscaled run each limit probably stays what it is now. Only the watchdog delays change. The accept and cancel clicks and the done(42) sentinel stay as they are. The file needs testtime.h, and that header still needs a check that this file includes it. A test could confirm that waitLimit returns its argument unchanged by default, and that it grows the argument when the scaling setting is raised.